The line-file tests call contours1 with the store setup mode even though the helper is meant to run the box's dialogue (its menu), and its comment calls that "mode 1". Each call should name the setup mode it means, so the tests match how the menu is reached and read correctly.

Today the LineFiles fixture's dialogue helper queues the answers and then calls contours1 with setupmode::kStore. Its comment says it runs the dialogue "mode 1". The menu is the edit mode, mode 0. So the comment and the argument describe something other than what the helper is for. The SelectionPolygonGreatCirclesAndPlaneLines test makes the same call with zero bounds after feeding "99\n", and then checks the printed " Nb of points for 1 deg .....11     5.000" line. That is also a menu run, so it too should pass setupmode::kEdit. Other tests are being moved from bare integers to named constants, or from setupmode to openmode where the argument is an open mode. This fits that same effort.

I could keep kStore and only reword the comment, but then the argument would still name the wrong mode. I could pass a literal 0, but that undoes the point of the named constants. So I pass setupmode::kEdit in both places and rewrite the comment to say it runs the menu, mode 0. I still need to check how contours1 treats its mode argument, to be sure the queued answers are read the same way under kEdit. The existing expectations pin down the result: the hasLine check and the readFile checks that follow it should hold unchanged.